When WebP thumbnails are turned on, every picture gets encoded as WebP, opaque ones included. The WebP encoder takes up most of the time of a first build, and at thumbnail size it buys very little. Opaque pictures should go back to being JPEG thumbnails on a white square. Pictures with transparency should keep the transparent-capable output they get now, so building is faster and nothing visible is lost.

Right now makeThumbnail makes the square transparent whenever m_writesWebp is set or the image has an alpha channel. In that case it uses ARGB32_Premultiplied and fills with transparent, and otherwise uses RGB32 on white. If m_writesWebp is set, the extension and the QImageWriter format are both "webp" for every image, whatever its alpha. Otherwise they are "png" for alpha images and "jpg"/"jpeg" for opaque ones. The quality is kQuality for WebP or opaque output and -1 for PNG. So with WebP enabled, opaque pictures pay the full cost of the WebP encoder, which is what makes first builds slow.

I'll add a local `webp` flag that is true only when m_writesWebp and alpha are both set. Transparency then depends on alpha alone. Opaque images go back to the RGB32 white square and JPEG at kQuality, and alpha images get WebP or PNG depending on the setting. I'll swap m_writesWebp for `webp` in the extension, the format and the quality expressions so all three agree. Otherwise a thumbnail could carry a ".webp" extension while holding JPEG bytes. A comment should say why opaque pictures skip WebP. Anything downstream that assumes every thumbnail is .webp when the setting is on probably needs a look. Tests should pin down four cases: an opaque image with WebP enabled gives "jpg" with JPEG bytes on white, an alpha image with WebP enabled gives "webp", and with WebP disabled, alpha and opaque images give "png" and "jpg".